In the strength grid, the long "MAX ACT / …" and "MAX ALL / …" texts in the last two rows sit in single cells. Their width therefore forces the frame number columns wide. I want these texts to run over the empty cells to their right, within their own half of the table, so the columns keep widths that suit their ordinary contents.

Today GridData describes a grid only by cell texts, heading rows, width proportions, red cells, styles and choice lists. Nothing can say that a body cell's text may extend over its empty neighbours. The view sizes each column from every text in it, so a long frame text widens its own column. I'll add a small CellSpan record to GridData and a list of spans, with Row counted in the grid data including heading rows, plus Col and Columns. The record gets a defaulted equality so the view can tell when spans change and then redo them and refit the columns.

The view should ignore spans that start in heading rows, cover one column or fewer, or run past the last column. A spanned text should widen only the last spanned column, and only by the amount the covered columns fall short. FillStrengthGrid marks the last two rows as spanning columns 0–4 and 5–8. The test should pin that exact list and check that every cell a span covers, after its first, is empty.